The editor does not open text files the way their bytes ask. A UTF-8 byte order mark followed by bytes that are not valid UTF-8 is kept as part of the text. Files in a code page such as KOI8-R, or files marked as UTF-16 or UTF-32, are not decoded into the characters they hold. The wanted behaviour: a mark always decides the encoding and is never part of the text. Unmarked text that is not UTF-8 is decoded, using the configured FallbackEncoding when detection has nothing to go on. Saving must still write back exactly the bytes that were read.

These tests check the editor by reading its buffer with GetBytes and comparing it to the file's bytes. That only works while the buffer holds the file's bytes unchanged, which is the case today: non-UTF-8 text sits in the buffer as raw 8-bit bytes. Once code-page and UTF-16/32 files are decoded on load, the buffer holds the decoded text, not the file. So every comparison against file bytes has to use a view that encodes the buffer back the way saving does, with the mark put back in front. I'm switching these checks to GetFileBytes. That covers the GoneFile test, including its undo and redo steps, and the round-trip and search-replace tests elsewhere. Comparing those bytes is what actually shows that saving writes what was read.

The mark cases change meaning. Today "MarkBeforeLatin1" expects the Q to land in front of the mark, probably because the test types it at the start, since a mark followed by invalid UTF-8 is treated as the text's own bytes. Under the new rule the mark decides regardless of what follows. It is set aside as the file's mark, the rest is decoded, and the Q goes after it. I'm updating that case and its comment.

The edge cases next to it should stay as they are. "HalfAMark", which is two of the three mark bytes, is still plain text, so the Q goes before it. "MarkAlone", a lone mark, still gives mark plus Q. The CRLF-and-NUL case must still keep its NUL and line end through the round trip.

The search tests need a look too. Code-page text is now found by character rather than by byte, so a match spans different positions in the decoded text. The loader's fuzzer also needs updating, since the text it hands on is no longer the file's bytes. Its byte check should encode that text back in the encoding the loader chose.